The trail lattice picture ("pattern_alpha") is tuned for a plain black background. On the bench it is drawn over a light blue sky, and there its bright near-white lines and dots push the result into white. They should be a dimmer violet-blue light instead, with blue clearly stronger than red and green. The picture must still be mostly black and must still tile without a seam. The test has to require this new look rather than the old near-white one.

The test now counts a pixel as bright when its channel sum is above 3 * 180. It also expects the dot at (16,16) to sum above 3 * 200. Both checks only pass if the lit parts are close to white. That is the problem: on the bench, the sky is light blue, and red and green added as strongly as blue run past it into white. Other assets are being dimmed for the same additive reason, including the tronic sky's red cap, the portrait fields and HIMMEL. So I'm recolouring the lattice as well. I keep its layout, its dark share, the black cell middle at (32,32) and the seam check unchanged.

For the test, I lower the bright cutoff to 3 * 90 and keep the requirement that bright pixels make up more than 128*128/20 of the image. That way a dimmer pattern still counts its lines. At the lattice point, I ask for a sum above 3 * 120. I also ask that blue exceed red by more than 40 and green by more than 40, which captures the violet-blue hue rather than mere brightness. I considered checking the hue over every lit pixel. Edges blend into black, though, so I pin it at the dot. The header comment should also explain why the colour has changed.